Every render currently measures peak and RMS of everything it reads and writes, even when no statistics are requested, so that work is wasted. Levels should be measured only when the user asks for stats. Without stats, the rendered output must stay the same.

Today renderFile builds a ChunkWriter and a ChunkReader that both always accumulate Levels. The reader calls FLevels.add on each interleaved block it reads. The writer adds levels for float output or passes FFigures.levels into Quantizer::convert. Nothing consults whether the caller will print statistics, so each sample is scanned a second time for no purpose. I want a measureLevels field on RenderPlan, set from options.stats in run, and passed into both constructors here. Block and chunk sizing stay as they are.

I could skip the levels only at reporting time, but then the cost is still paid. Gating inside the reader and writer removes it. The writer passes a nullable Levels pointer to the quantizer, so convert probably needs to accept a pointer and skip measuring on null. That still needs a look, along with any other callers of convert. When measuring is off, RenderResult's input and output levels stay empty, and the comments must say so. clipped and peakBeforeClipping still come from the writer's figures, so I need to check they are unaffected. Tests should pin down that output bytes are identical either way, that levels are empty when off, and that levels are filled when on.